The landscape-number tests split the landscape-code check into a separate test from the typed-number test. Both run against the same dialog and settings fixture, so the split only repeats setup. The wanted result is one test that checks what typing into the number box does, and also checks that the box is editable only while the landscape-code box is ticked. Nothing should be covered less than it is now.

Right now LandscapeNumberTest has its own test, LandscapeCodeBoxEnablesTheNumberOnlyWhileTicked. It loops over ticked true then false. On each pass it checks as one tuple that cbLandscapeCode.Checked, E_S_LandscapeNumber.Enabled and the store's LandscapeFixed all equal the expected state, then calls cbLandscapeCodeClick. That loop only makes sense next to the typed-number behaviour, so I'll fold it into the end of TypedNumberIsStoredClampedAndShownPlain and add a one-line comment saying the box accepts typing only while the landscape-code box is ticked. I'm doing the same consolidation in the settings and player-action tests.

The question is ordering. The loop assumes the box starts ticked. Before it runs, the merged test stores typed numbers and then calls gs_S_LandscapeNumber(-5). I need to check that none of that flips the tick or LandscapeFixed. Probably it doesn't, because the old standalone test began from the same fixture state. If it does, the first tuple will fail, so the test itself exposes the problem. Running the loop after the -5 readback also shows the toggle works on a dialog that already holds a value. The file uses std::tuple but never includes the tuple header directly, so I'll add that include rather than rely on gtest pulling it in.